The strategy tables are built as soon as the table window appears, even for players who never ask for a tip or any other help from the trainer. That work should wait until the player actually uses a feature that needs it. Deferring it must not lose anything, though. Exchanges played before the tables are ready still have to count in the session's record of non-best holds and what they cost. The verdict for the latest hand should also appear once the analysis arrives, unless the player has already dealt again.

Today `Session::exchanged` takes a `HoldRanking` by reference and weighs the exchange on the spot. It works out the kept positions from the dealt and final hands, finds the matching hold, and counts a non-best choice with its cost scaled by the multiplier. That only works because the engine is always started when the table is shown, so a ranking is presumably available by the time anyone exchanges. Once the engine starts only on use (a tip, or turning on the costly-exchange warning), an exchange can settle before any ranking exists. The trainer's exchange handler probably has to pass nothing in that case, and that still needs a look.

So `exchanged` takes a pointer instead. With a ranking it weighs immediately, as now. Without one it keeps a small record of the dealt hand, the kept mask and the multiplier, and queues it. The weighing itself moves into a private helper so both paths share it. A new `weighPending` takes an analyse callback and weighs the queue in order when the service becomes ready, then clears the queue. I could instead drop the early exchanges from the statistics, but then the not-best count and cost would silently depend on when the engine happened to start.

The subtle part is `lastVerdict`. A verdict from the queue should become the shown verdict only if it belongs to the most recent exchange and no deal has come since. `dealt` already resets `verdict_`, so it also clears a flag marking the latest exchange as pending, and `weighPending` sets the verdict only for the queue's last entry while that flag holds. `dealtHand_` is reset before branching, so a second exchange call without a deal still returns early.

Tests should pin down several things. Unranked exchanges leave `notBest` and the cost untouched until `weighPending`. The queue is weighed in order, once, and then cleared. The last verdict appears after weighing only when no deal intervened. A ranked exchange behaves exactly as before.